The OCR image preparation still carries the experiment harness it was tuned with. Nearly every parameter (tolerances, gain, kernel choice, scale factors, page segmentation mode, DPI, padding) is read from KAVELO_OCR_* environment variables, and a debug dump can be triggered the same way. Worse, when the capture's device pixel ratio is known, the default path ignores the text itself and enlarges by a fixed factor, so zoomed-in editors and large headings get over-enlarged. The settings should become fixed defaults, with no environment overrides, and enlargement should always follow the measured glyph height, so recognition is predictable and fits the actual text.

Right now a local `tuning` helper in both the preparer and the Tesseract engine turns environment variables into parameters. `scaleFor` looks at glyph heights only when the ratio is unknown or KAVELO_OCR_ESTIMATE is set. Otherwise it returns 2.0 for ratios of 1.5 and up and 3.0 below that. The engine then clamps the scale so the prepared image stays within `maximumPreparedPixels` and calls `prepare(image, scale, ratio)`. `prepare` runs `normalizedGrey` again, so on the estimating path the same normalisation happens twice. The hand-written `resampled` routine supports Lanczos and a configurable cubic kernel, but its default kind 2 just calls Qt's smooth scaling, so the cubic code is dead unless someone sets a variable.

The root problem is that the tuning phase is over and its scaffolding shipped with it. Anyone with a stray KAVELO_OCR_* variable gets different behaviour, and the default ties scale to the screen's ratio rather than to the text. The glyph-height estimate is the better signal. An editor zoomed to 200% on a 1x screen has glyphs that are already large, and tripling them adds pixels without helping Tesseract.

So I'll drop `tuning` everywhere and write the current defaults in directly: flat tolerance 6, flat area 100 scaled by ratio squared, block 4 times ratio, gain 2.5, floor 32, rank 0.75, PSM_SINGLE_BLOCK, 70 DPI times scaleY. I'll delete `resampled` entirely rather than pin one of its kernels. Its default already defers to Qt's bilinear smooth scaling, so keeping the cubic machinery only preserves untaken branches. The target height of 22 and the 40-pixel padding become named constants in the header, so tests and the benchmark can refer to them.

I'll fold `scaleFor` into `prepare`. It will compute the normalised grey image once, estimate the text height from it, derive the scale as target divided by height clamped to [1, 4], and apply the pixel budget. The budget logic moves in from the engine unchanged: the scale is the larger of min(scale, fitting) and min(1, fitting), so a huge capture can still shrink. That means `prepare` takes the device pixel ratio, with 0 meaning unknown, and the pixel ceiling, instead of a precomputed scale. The ratio still sizes the background analysis and picks the fallback when there are too few glyphs. For that fallback I'm choosing 1.5 for high-density captures and 2.5 otherwise. The engine shrinks to one call passing `devicePixelRatio.value_or(0.0)`, and the dump hook goes away. The header's `scaleFor` declaration disappears. Any other callers, such as tests or the benchmark, probably use it and need a look.

Several edge cases matter. An unknown ratio must map to 1.0 inside `prepare`, which matches what the engine did before. A very large image must still end up under the ceiling, which is why the "min(1.0, fitting)" term stays. An empty image would make `fitting` divide by zero. The engine appears to compute `pixels` before this point and probably rejects empty input, but that still needs checking now that the division lives in the preparer. `scaleX` and `scaleY` must keep using the rounded dimensions, so boxes map back exactly.

Tests should pin several things down. Text of a known glyph height should come out near 22 pixels tall. The scale should never drop below 1 unless the pixel ceiling forces it. A large capture should stay within `maximumPreparedPixels`. A nearly blank image should take the ratio-based fallback. The padding should be 40 white pixels on every side. Setting any KAVELO_OCR_* variable should no longer change the output.